The word "spec" stands for two different things in this code: a bus description (BusSpec) and an option or request definition (OptionSpec, RequestSpec). Reading the code, it is easy to mix them up. The parameters and locals should be renamed so that each name says what it holds. Behaviour and the public API must not change.

Today OpenBus takes a `const BusSpec& spec` and switches on `spec.kind`, using `spec.address` for the Address and RemoteSystem cases. AutomationClient::Connect takes the same `spec` and uses it in its "cannot reach" error text. Meanwhile the option-parsing code calls an OptionSpec `spec` in Given::Add and Collect, and a RequestSpec `spec` in ReadRequestFields and ReadRequestOptions. With one word covering both ideas, a reader has to look at the type each time. I'll rename the bus parameter to `bus` and the option and request definitions to `def`. Type names stay as they are.

These are pure renames. The parameter name in the header declarations of OpenBus and Connect changes too, so the comments and declarations read the same as the definitions. The default argument BusSpec::FromEnvironment() is untouched. C++ callers bind by position, so no call site should break, but I'll grep for leftover `spec.` uses in these functions. No new test is needed. The existing tests should still pass unchanged, error messages included.